The widget-building helpers such as makeButton, makeCheck, makeLabel, makeText, makeOption and arrayName sit in the app layer. So converter, output and stats dialogs have to reach up into app just to build controls. The helpers should be usable from a lower layer, so these feature modules stop depending on app for basic UI construction.

Right now this converter dialog includes "app/widgets_ui.h" and pulls in makeButton, makeCheck, makeLabel and makeText through using-declarations from app. In ChangeWindow::addOption it calls app::makeOption and app::arrayName. None of these helpers have anything to do with the app layer itself. They only create named Qt controls. Because they live in app, convert depends on app purely for widget creation. That goes the wrong way, since app presumably sits above convert. The helpers belong in platform next to app_folder, which this file already uses.

In this file I point the include at "platform/widgets_ui.h" and requalify the four using-declarations plus the two calls in addOption to platform. I considered a forwarding header left in app, but it would keep the layering blurred, so I update every caller instead. That means the app, output and stats dialogs too, along with state's mdl_main and prefectures, which move alongside. Behaviour must not change: object names and captions stay the same, so a build plus a check that controls like optMode0 are still found by name is enough.